Saving a workflow is slower than it should be when most of its statuses were loaded and never touched. Each status is written again value by value: its name, its rule count and every rule, from objects scattered through memory. An unchanged status should instead be written back in one piece, as it was read. The saved bytes must stay exactly what encoding the values would give. A status whose stored form differs from that encoding must still come out in the canonical form, for example a flag other than 0 or 1, a narrow text, a text holding a NUL, or a negative rule count.

Today `kestStatusItem::Write` always calls `WriteString` for the name and `WriteInt` for the count, then `kestStatusRuleFactory::Write` for each rule. `Read` fills the values through `ReadString` and `ReadBoundedCount`. Nothing from the stream is kept. A save of a large, mostly untouched workflow therefore walks every rule object, and that walk is the cost.

The reader already holds the bytes, so I want each status to keep a `shared_ptr` to the block the store read plus its length. I prefer this to copying the bytes per status, which would double memory, and to caching on first write, which still pays for one full encode. `Write` then calls `WriteEncoded` when it has the bytes and the value-by-value path otherwise. I split that path into a `writeValues` helper. A private `read` takes the block, and `kestStatusInfo` becomes a friend so it can probably pass its block down. I also give `kestStatusInfo` a way to reserve room for statuses. The bytes may be kept only when re-encoding the values gives exactly those bytes. I record the store's `AlteredReads` count at the start and check it afterwards. A negative rule count is now read through `ReadInt` and `RequireItems`, counted as an altered read and clamped to 0, since it will be written back as 0.

Every path that can change the name or a rule must drop the kept bytes: `SetValue`, `append`, `RemoveRule` and `RemoveAll`. `GetNext` hands out a mutable rule, so it must drop them too. `FindRule` is split into a const overload, which keeps the bytes, and a non-const one that drops them. `CopyFrom` copies the bytes, since the same values write the same bytes. The tests should read single-status workflows with a flag of 2, a subsequent flag of -1, an access flag of 7, a negative list count, narrow or NUL-holding text and an odd byte count. Each must be written in the canonical form, while a status that was stored canonically must come back unchanged.